The grades screen builds its "Aucune matière pour cette classe" empty state every time the screen is constructed, even though most openings go straight to a class that already has subjects and never show it. Every refresh also re-checks and rewires that pane's director-only "Gérer les matières" button. I want the empty state made only when a class without subjects is actually shown, so ordinary openings skip that work. Behaviour must stay the same: it keeps the objectName "noSubjects", and its button still appears for a director only and follows role changes.

Right now GradesScreen's constructor builds m_noSubjects as an EmptyState with the marks icon, title and hint. It sets its objectName to "noSubjects" and registers it with addPane next to the loading, error and table panes. On every refresh the screen checks whether the current user is a directeur. It shows m_manage for a director, and it either connects a "Gérer les matières" action on the empty state to manageSubjects or removes that action. So the pane and its action bookkeeping are paid for on every opening, while the pane is only reached through showPane when shownSubject() returns nothing.

The fix is to create the pane lazily. I add a noSubjectsPane() accessor that builds the EmptyState on first use, names it, calls addPane(…, 1) and returns it. The one showPane(m_noSubjects) call site switches to it. The header gives m_noSubjects a nullptr default, and the constructor's initializer list drops it.

The tricky part is the director action. Until now refresh set it up on the pane every time, using a local `director` flag. With lazy creation, two cases have to work. If the pane is created after refresh has already worked out the role, it must still get the button. If the pane already exists and the role changes, the button must be added or removed. So I keep the role in a member, m_director, defaulting to false. I move the add-or-remove logic into offerSubjectsManager(). refresh calls it only when m_noSubjects exists, and noSubjectsPane calls it right after building the pane. The order in refresh matters: m_director is set before noSubjectsPane can be reached further down, so a pane built during that refresh sees the current role. The guard on action() in offerSubjectsManager stays, so repeated refreshes never connect manageSubjects twice.

I could instead create the pane eagerly but hidden, or keep the action always connected and just hide it. Neither saves the construction cost, and the second would change how EmptyState's action is handled. A plain lazy getter plus a stored flag is the smallest change and keeps the existing setAction/removeAction contract.

There are a few edge cases. addPane is now called after construction, late in the screen's life; I need to check that ClassTermPage/StatePane accepts panes added later and that stretch 1 behaves as before. The pane goes in after m_table, so if pane order affects layout, that still needs a look. Anything that looked up "noSubjects" by objectName before it was ever shown, such as tests or other code, will now find nothing. The header comment should say the child is made when first shown.

Tests should check several things. Opening the screen on a class with subjects creates no child named "noSubjects". Switching to a class without subjects shows it with its title, and as a director its "emptyStateAction" button opens subject management. As a non-director the button is absent. Changing the role after the pane exists adds or removes the button. Repeated refreshes as a director leave a single connected action, so one click triggers manageSubjects once.